The encoding test for shared records spells out the exact JSON of a recording and a manifest, along with the manifest entry file name, as inline golden strings. A committed sample library already pins those bytes, so the same format is written down twice. Every format change then has to be made in two places, and the two copies can drift apart. The test should keep only what the sample library cannot show: absent optionals left out, an empty locale kept, fractions of seconds dropped, and no number rounded.

Right now GoldenBytesOfEachRecord builds sampleRecording(), compares SyncFormat::encode of it against a long raw-string literal, checks SharedManifest::Entry::fileName() for an uppercase-UUID-dash-revision ".json" name, and compares an encoded SharedManifest with includesAudio false against a second literal. After that it mutates the recording to cover the odd cases. It resets sessionID, empties locale, and adds 999 milliseconds to createdAt. The committed sample library probably covers the full-record bytes, the manifest bytes and the entry naming already, so the literals here only duplicate it. They are also a second copy that someone has to keep aligned by hand.

I will drop the golden strings and the manifest and entry checks from this test and keep the edge-case half. I will rename it WhatTheSampleLibraryDoesNotShow so the split is obvious, and turn the old inline comment into a header comment saying the sample library pins the bytes. One alternative would be to have this test read the sample files and compare against them, but that belongs wherever the library is verified, not in a unit test that is meant to be self-contained. Before relying on this, I still need to confirm that the library check really covers the manifest encoding and the entry file name, because this test no longer asserts those.

The rest of the test should pin down four things. A reset sessionID leaves its key out entirely. An empty locale is still emitted as an empty string. A createdAt carrying 999 ms still serialises to whole seconds. Numbers like duration and the passage bounds come out unrounded. The header comment promises that last case, so I need to make sure the body actually asserts it.